In the program's main entry point, every message (help, version, usage error, missing-display notice) is written with its own repeated conversion-and-fputs expression. The repetition is noisy, forces awkward line wrapping, and makes it easy for the paths to drift apart. Each message should be written the same way through one consistent path, with output unchanged.

Right now main writes four different QStrings by calling std::fputs on toLocal8Bit().constData() each time, picking stdout for help and version and stderr for the usage error and the missing-display message. The usage-error call is long enough that it wraps onto a second line. The exit codes 0, 0, 2 and 1 depend on which branch runs, not on how the text gets written, so those stay as they are.

I plan to add a small file-local helper inside an anonymous namespace. It takes the stream and the QString, and each call site becomes one short line. In the helper I use fprintf with "%s" rather than fputs. Both write the bytes as given, and the format string is a fixed literal, so text containing a percent sign can't be misread as a format directive. The helper keeps the local 8-bit encoding, so output bytes should not change. A test should check that help and version go to stdout, that the usage error and missing-display text go to stderr, that the exit codes match, and that the text comes out byte-for-byte the same, including text with percent characters.